On processors with AVX2, the grouped voice filter runs every lane through the single loop's steps in the same order. Each frame therefore waits on a long serial chain of dependent operations. Short runs, such as one stereo voice or a few mono voices, gain nothing from the wide path. I want the AVX2 steps for filter types 1 to 8 to be faster for every run size, even if their rounding differs slightly from the two-lane loops. The tests must still prove that every sample stays within -110 dBFS of the single loops, including after seconds of loud, resonant input at any cutoff, where small differences could build up.

Right now `expectSameFilters` requires the grouped output to match the single loops bit for bit on both kernel paths. The only documented exception is the humaniser's AVX2 block form. That works because the current wide kernels run the same IEEE operations in the same order as the single loop. The new AVX2 steps for types 1 to 8 break that on purpose. Within a control step the coefficients hold, so each stage's new band-pass and low-pass values become fused multiply-add sums of the old values and the input. The coefficients are formed once per control step. The arithmetic is the same recurrence, but the sums round differently, so bit equality can no longer hold on the AVX2 path.

So the grouped-filter check splits on `WideLanes::active()`. On the wide path it bounds `qdvtest::largestDifference` by `qdvtest::FastKernelTolerance`, the same -110 dBFS bound the humaniser uses. On the SSE2 path it keeps the exact bit comparison, because the two-lane loops are unchanged and should still match bit for bit. The `isRendering` and `getGain` comparisons stay exact in that function. The control steps and gains remain the single loop's, lane for lane, so loosening them would hide real bugs. I also reword the file's header so the filter's AVX2 steps join the humaniser as the exceptions.

A tolerance on the existing short group pieces is not enough. The stage memories carry each rounding difference from frame to frame. A resonant filter can amplify that difference, and a clamp that triggers in one world but not the other could make the two diverge. The bound has to hold over a long stretch, at settings where those effects are worst. I add a separate test for that. It runs two seconds of loud input: a tone of varying pitch plus noise, which reaches about 1.5 so the clamps act. Resonance is held at 1.0. Each voice gets one of four cutoff patterns, chosen by its index modulo four. The patterns are held below the bottom of the map at -0.1, held above the top at 1.1, swept across the run, or jumping to a new noise value every control step. The clamp case matters for the form itself: it only stays correct because the next frame starts from the clamped low-pass value.

The layouts are chosen to reach every lane arrangement. The minimum wide runs drop to one voice, so a single stereo or mono voice now takes the wide path. Each type gets one, two, three or five stereo voices, or one or five mono voices. That covers one set, two sets side by side, and four sets, and it should leave partly filled lanes. Block lengths vary: every fifth block is 61 + b % 7 frames instead of `Block`, so odd lengths and control-step boundaries within a block are covered too.

The test skips when `WideLanes::supported` is false, and it sets `forceSse2` to false so the wide path actually runs. Every grouped sample must pass `isClean`, checked with ASSERT so a blow-up stops at once. The largest difference must stay within `FastKernelTolerance`. Total output energy must exceed 1.0, so a silent or broken run cannot pass by matching silence. Each layout's failures carry a name such as "5 stereo". The test needs `<cmath>` for the sine and `<utility>` for the pairs.

The wide kernel's own commit still needs a look, to make sure nothing else outside the filter assumes bit identity on the AVX2 path.